The strip tests include one that really tests the scenario runner: it starts the full program four times only to check that a `menu` command naming an unknown form, an unknown item, a bare form, or a non-menu control stops the run. That check belongs with the runner's own tests, with exact error messages.

`MenuRunnerCommandRefusesUnknownNames` builds a `scenario::Runner` on `ProgramMain` for each bad name. It expects `Run` to return 2 and `err` to begin with "line 2: ". So it tests how the runner parses `menu`, not how the strip behaves. It also pins only the line prefix, so a wrong message would still pass. The runner suite already has `ErrorsStopTheRunWithTheLineNumber`, a table of scripts and their full error output.

I am moving the four cases into that table instead of tightening them here. They run against the demo program's forms, with `frmDemo.btnCount` as the control that is not a menu item. Each row gives the exact text: unknown form, unknown menu item, or "menu needs FORM.ITEM". The tray-input test in the strip suite moves into the same table the same way. After that, the strip file keeps only behaviour that is the strip's own.